Tests that check which files a run reads depend on a recording hook built into the file-opening layer. It sees only opens made through that layer, records bare paths, and needs manual start and stop. The product code should carry no test-only recorder; tests should observe opens themselves.

The header declares RecordInputOpensForTesting, which sets a global sink, and NoteInputOpen. OpenFile pushes the path whenever the mode contains 'r', OpenInputStream always does, and FolderSnapshot is described as recording too. This has three problems. It catches only opens made through this layer. Tests must turn it off by hand, and an early exit leaves it set. And the paths come back in whatever spelling the caller used, so the segmentation tests run NativePath over them and compare prefixes to find what was read under the model folder. The platform code also keeps a global and a branch on every open that exist only for tests.

I plan to delete the declarations, the gInputOpenSink global and the pushes in OpenFile and OpenInputStream, and to move the tests onto a scoped record, probably the test-side OpenRecord. That record stops when it goes out of scope, reports each open with its kind, and gives paths relative to a folder through OpensIn. Other callers of NoteInputOpen, FolderSnapshot most likely, still need a look so they do not call a function that no longer exists. The tests should check three things: the missing atlas is read once per path; a case folder opens exactly its seven files, each only for reading, and opens nothing when the case stays the same; and the atlas form opens nothing in the model folder.